Reading the Ziwei overrides dictionary is slower and less consistent than reading the facts dictionary. For each of the six override keys it builds a fresh key string, fetches a bound `get` method and casts the result, even when the caller passes a plain dict. Facts reading already skips that work for exact dicts and still respects dict subclasses that override lookup. Overrides should be read the same way: fast for plain dicts, unchanged for subclasses, with a missing or `None` key still meaning "no override".

Today the facts lookup class wraps a `pybind11::dict` and gives two lookups, `required` and `optional`. For an exact dict it calls `PyDict_GetItemWithError` with an interned key. Otherwise it falls back to subscription or `get(key, None)`, so a subclass's overrides are still honoured. `read_facts` and `set_flow` use it. `read_overrides` does not. Its local `read_override` takes a `const char*`, calls `overrides.attr("get")(key, None)`, and casts to `int32_t`, with -1 standing for none. That costs a key object and a bound method on every call, for every override.

Nothing in the class is specific to facts, so I'll rename it to a general dictionary lookup and update its comment to cover the overrides. I prefer that to writing a second, near-identical helper beside `read_override`. The call sites in `read_facts`, `read_lunar_target` and `set_flow` take the new name. The overrides file includes the facts reader header and uses the interned keys it already declares (`kYearStem`, `kYearBranch`, probably `kMonth` and the rest). `read_override` then takes the lookup and an interned key, calls `optional`, and converts through `to_integer<std::int32_t>` so it matches how facts are converted. I need to check that the conversion rejects the same bad values `cast` did, or deliberately differs.

Tests should pin down the following. A missing key and an explicit `None` both give -1. Integer values pass through for all six fields. A dict subclass with an overridden `get` is still consulted. An error raised during lookup propagates rather than being swallowed. Facts and flow behaviour should stay unchanged after the rename.